Our X display helper drives the pointer with xdotool, and every pointer move waits until the pointer has actually left where it was. When the target point is already under the pointer, that wait never ends early. The call stalls for about 15 seconds before the click or the next step runs. Repeated clicks on the same spot, or parking a pointer that is already parked, make UI-driven tests crawl. Pointer moves and clicks should complete promptly whether or not the pointer is already at the target. Clicks must still land where the pointer was sent.

Right now Click, ClickEach, MovePointer and ParkPointer all run xdotool's mousemove with --sync. Click and ClickEach chain a click of button 1 after the move, targeting a window with --window. ParkPointer sends the pointer to 1023,767 on the whole screen. The --sync flag makes xdotool wait for the pointer to move away from its current position. If the requested position equals the current one, there is no movement to observe, and xdotool sits until its timeout, roughly 15 seconds. This happens whenever we click the same point twice, park an already-parked pointer, or move to where the pointer already is. ClickEach is the worst case, because one invocation may hold several such waits.

One option is to check the current pointer position first and drop --sync only when it matches. That costs an extra process and still races with anything else moving the pointer. It also doesn't remove the real question, which is whether --sync buys us anything. I don't think it does. Within one xdotool process, requests go to the X server in order. When xdotool exits it closes its display, which flushes everything, and the server processes a client's requests in sequence. So a click chained after a mousemove in the same invocation lands at the new position. A later tool, or our next Run call, sees the pointer where it was put, because Run waits for the exit code. I'll simply drop --sync everywhere and add a comment above Click explaining why, so nobody adds it back.

Edge cases are the repeated-same-point clicks in ClickEach and the already-parked pointer. Both should now return immediately. The argument order and the exit-code check stay as they are, so callers see the same boolean result. Other callers of xdotool in the project may also pass --sync and probably need the same look.

A test should click the same point twice in a row and park twice, asserting each call finishes well under the old timeout. It should also check that the click is delivered at the requested coordinates. After MovePointer, querying the pointer location should report the target.